On a large project the analysis keeps one pattern-hit record per function and one unclassified-call record per call site. Each record owns copies of its strings, so the same function name and file path are stored many times, and every growth of those lists copies all of it again. Memory and time spent on these records outweigh the analysis itself. The bulk records should stop duplicating their texts. Reading calls back from calls JSON must still return every field exactly, including decoded escapes and a null receiver rewrite. The existing calls JSON tests should keep checking that.

Today `parse_calls_json` returns a plain list of `UnclassifiedCall`, and each call owns its callee, resolved callee, optional receiver rewrite, function and location file as `std::string`. The tests treat `result.value()` as that vector: they take its size, index it, and compare each field with what the manifest writer wrote. The write-then-read test builds its input with `std::string("Client.send")` for the receiver rewrite.

The cost comes from ownership. I am changing `UnclassifiedCall` and `PatternHit` to hold `std::string_view`s, with a `TextLocation` in place of `SourceLocation`. The texts they view live in a `TextStore` that sits beside the records in the `BuildManifest`, and the lists become `RecordList`s backed by `LargeAllocator`. The analysis then stores a function's name once and reuses the callee text when the resolved callee is the same. Once calls are views, a parsed call cannot stand on its own. Decoded strings such as the one with `\u0301` and `\n` escapes are not substrings of the input, so they need an owner, and the owner has to travel with the calls. So the parse result becomes an object holding the calls plus their storage, and callers reach the list through `.calls`. I prefer that to making the caller pass in a store, because a parse result that owns its texts cannot be left with dangling views.

In this test file, every `result.value()` and `read.value()` used as a list becomes `.value().calls`. The writer-side fixture needs more care. `std::string("Client.send")` converted into an `std::optional<std::string_view>` would view a temporary that dies at the end of the initializer, so the fixture uses `std::string_view("Client.send")`, which views a literal and stays valid. The `std::nullopt` case and the empty-string case need no change. Comparisons between views and views, or views and literals, still compare content.

The tests should keep pinning down the things that matter. Every field must round-trip, including the object form, the array form, escapes and a null rewrite. The line value 4294967295 and an empty file must still be accepted. Error messages must stay unchanged. I still need to check that the result's storage is moved without moving its text memory, so the views survive the return from the parser. Other callers of `parse_calls_json` and users of `FileRecords` also need a look so they adopt the new shape.